The virtual driver simulates an audio interface. It feeds the host's inputs from source WAVs or a generated signal, but it does nothing with what the host plays. There is no way to check a host's output without real hardware.

Users want to point the driver at a playback file through the QUORVEL_VIRTUAL_PLAYBACK setting. Every output half the host fills while the driver runs should then land in that file as a WAV, with all outputs interleaved at the driver's sample type and rate. If the file cannot be opened or written, the driver should report an error message.

Today the driver's thread in run() only fills the inputs, updates samplePosition and calls the host back. The output halves of the buffers are never touched. Those buffers aren't even reachable from this side: the buffer class exposes only input halves and input types. I need to add outputs(), outputType() and outputHalf(). I also need a capture object that writes a WAV header and appends interleaved frames. The thread allocates nothing, so I'll collect the per-half output pointers into two vectors in the constructor. That way each cycle hands a ready pointer array to the capture, with no allocation on the audio thread.

Opening the file belongs in start(), before the thread spawns. An open failure goes into errorMessage through snprintf. I skip opening when no playback path is set or when there are no outputs. Closing happens in stop() after the join, because the header sizes can only be finalised once writing is done. A failed close also reports an error.

There is a subtlety. A host that writes nothing in a cycle would otherwise leave last cycle's samples in the buffer, and those would be captured again. So before each callback I zero every output's current half for frames times the byte size of the output type. That makes "didn't write" mean silence, both in the file and in what the host would hear. Clearing only when capturing would leave the buffer behaviour depending on a setting, so I clear unconditionally.

The test should run a host that plays distinct ramps on two outputs for a few halves and then stops writing. It should check several things: the file size is 44 plus halves × frames × channels × 4 bytes; the RIFF and data sizes are right; the format fields give PCM, 2 channels, the rate, and 32 bits. The samples should be the ramps followed by zeros, and errorMessage should stay empty.